Loading a long answer file is slow because every new plain property set through env_set_string re-collects the hidden values of all properties. This makes the load take quadratic time. Setting a new plain name should not force that re-collection. Masking must still catch secrets added to the property map by any route, including direct writes.

Today env_set_string masks the value with env_mask_hidden, which collects the hidden values of the session's maps, and then stores the value with env_set_string_internal. The cached collection in session->hidden tracks map sizes, session_size for the session and layer_size for the active layer. A grown map probably looks stale, so the next call walks every property again. Adding a plain name cannot add a hidden value, so I will bump the recorded size to the new map size. I will do this only when the map actually grew, the key has no __HIDE__, and the recorded size equalled the size before the insert, meaning the cache was current.

That last condition matters. If something else changed the map in between, I leave the cache stale. A test should set a new plain name and then write a __HIDE__ entry straight into session.properties, which grows the map again. It should then expect the secret "delta" to still come out as [HIDDEN].